Three event-loop tests assume that a fixed sleep on the test thread gives the owner thread time to block in its loop. They then post a message, write to a pipe or raise a quit signal. Those sleeps are 50ms or 20ms. On a slow or loaded machine that guess can be wrong, and then the test checks the "already running" path instead of the "wake a blocked loop" path it is named for. I want these tests to act only after the owner thread is really blocked waiting for work, and to report clearly if it never gets there.

Today PostFromAnotherThreadWakesBlockedRun waits for the window handle through a promise and then sleeps 50ms. The comment on that sleep says the owner is "most likely blocked in poll by now." ReadyDescriptorWakesBlockedRun sleeps 50ms without any handshake. QuitSignalEndsTheLoopThatInstalledTheHandlers waits for an "installed" promise and then sleeps 20ms. None of the three checks that the owner is blocked. A longer sleep would only make the guess less likely to fail and would slow every run. The tests would still pass or fail for reasons unrelated to waking a sleeping loop.

The kernel already records whether a thread is sleeping. On Linux, /proc/self/task/<tid>/stat holds a state letter, and 'S' means interruptible sleep, which is what a thread blocked in poll shows. I'll write a helper that polls that file every 1ms until it reads 'S', giving up after 10 seconds and returning false. The tests then wrap it in EXPECT_TRUE, so a hang becomes a visible failure instead of silently testing the wrong path. Parsing needs care. The format is "tid (name) STATE ...", and the name can contain spaces or parentheses, so I search for the last ')' and read the character two positions after it. I also check that the line is long enough before reading that character.

To read that file I need the kernel's thread id, not std::thread::id. I'll get it with syscall(SYS_gettid), which means including sys/syscall.h, along with fstream and string for the reading.

The id has to be recorded before the owner can block. The signal test already has a promise, so I'll change it to a std::promise<pid_t> that carries the id. In the post test, the owner stores the id into an atomic before it calls AllocateHWnd. The test thread reads it only after Ready's future returns, so the id is already set by then. The descriptor test has no handshake. There I set the atomic after WatchFd and just before RunMessageLoop, and the test thread yields until the value is non-zero. It then waits for the sleeping state.

There is an edge case. A thread can also show 'S' while it sleeps for other reasons, such as a lock wait or an allocation that blocks, before it reaches the loop's blocking call. For the post test, the id is set before AllocateHWnd and the ready signal probably comes later, so the wait most likely begins close to the loop. For the descriptor test, the watch is already registered before the id is published, so any early 'S' comes just before RunMessageLoop. Even if the wait ends slightly early, the owner will still get the message, the pipe data or the signal once its loop runs. The test stays correct and only loses some strictness in that rare case. This approach depends on Linux's /proc layout, which seems acceptable for these platform tests, though I should confirm that the suite only targets Linux.

What the tests should pin down after this change is that each one really exercises its wake-up path. A post from a foreign thread must wake a blocked RunMessageLoop and deliver WM_USER and WM_CLOSE. Writing to the pipe must wake the descriptor watch. Raising the signal on another thread must end the loop of the thread that installed the handlers. The existing assertions after the wake stay unchanged.